Playing a sound effect still carries a flags argument and returns a bool. Neither means anything now: every call returns at once whatever the flags, and the result is always true. Callers keep passing SoundAsync or SoundNoDefault for nothing, and test doubles have to take and return values nobody reads. The wanted outcome is for a sound to be played just by naming the file, with nothing returned, so the interface says what actually happens.

In this test-support class, Effect takes a file name and an int of flags. It keeps tallies from the name, such as zam1.wav marking the player side as the mover, and passes the flags on unchanged to real_effects_. Its Replace wrapper around platform::WavePlayer().play_sound has the signature bool(const char*, int), and the lambda always returns true. Once play_sound becomes void(const char*), both real_effects_ and effects_ have to take that same function type, or they will not bind to the hook. So Effect drops its flags parameter, and the lambda becomes a plain forwarding call with no return value. The tally logic is unaffected, since it only ever looked at the name. I would rather remove the flags than keep an ignored default argument, because the replaceable function type has to match exactly.

The same edit reaches every other double of this hook. The recording double keeps a flags_ vector and exposes a flags() accessor, and both should go, so any test that checks them needs a look. The timing wrapper in the broken-media tests just forwards and times the call now. The wave-player tests call PlaySound(file) without flags and no longer expect a result. Whether a file was refused can still be checked through the stderr note the player writes. The "never waits" test should check that the first call and later ones return quickly.